Building the change-mask table is slower than it should be. For every window it looks up a refresh table that stores one byte per possible content of the shared cells. These tables grow by a factor of four with each extra shared cell, so the larger ones no longer fit in cache, and the masking pass runs at memory speed. I want the same refresh decisions, giving exactly the same masks, stored compactly enough to stay cache-resident. The comment on the wall case in ScoreRule should also state plainly why walls keep scores in range.

Right now `ChangeMaskRule::spread` builds one `std::vector<std::uint8_t>` per offset `o`, with `1 << (2 * shared)` entries, where `shared = N - |o|`. Each entry is 0 or 1: whether a stone at the centre, with the refreshed cell empty, can change its line score under either view. `refresh_` keeps these vectors, and the mask lookup indexes them by `sub`, the extracted shared cells. Each entry holds one bit of information in a whole byte. Near `o = ±1` the table has `4^(N-1)` entries, and a full sweep over windows reads it at random positions, so most of each cache line is wasted.

I want to pack the entries as bits in `std::uint64_t` words. The table then shrinks by eight and the access pattern stays the same. I prefer this over `std::vector<bool>`: explicit words give me a plain shift-and-mask on lookup with no proxy objects, and the word layout is clear. I also don't want to change which contents count as refreshing, because the masks must come out bit-for-bit the same. The element type of `refresh_` changes, and so does the return type of `spread`. The loop bound can no longer be `refresh.size()`, so I keep the content count separately and size the vector to `(contents + 63) / 64` words. Rounding up matters when `shared` is small: below 64 contents the table is a single word with unused high bits, which stay zero and are never indexed. At the lookup, `>>` binds tighter than `&`, so `refresh_[slot(o)][sub / 64] >> (sub % 64) & 1` reads the intended bit.

I compute `contents` as `1u << (2 * shared)` in 32 bits. The old code used `std::size_t{1}` for the size. This only holds if `2 * N` stays below 32, so I still need to look at the limits on N, though `sub` was already `std::uint32_t`. The vector is value-initialised to zero, so I only have to OR in set bits.

A test should build masks with the old byte table and the new bit table for every window index and require identical results. It should cover the extreme offsets, where `shared` is smallest and the single-word rounding applies. Separately, the ScoreRule comment now says outright that walls block the −3 path and keep every byte in 0..142. That range is worth asserting over the whole score table.